Today only one copy per user runs, keyed on the runtime directory. A second copy started with another or no XDG_RUNTIME_DIR, or by another user, still runs against the same configuration files. The fallback lock sits directly in the shared /tmp. Any lock failure is also shown as "already startup". I want one instance per application directory, and real lock errors reported as errors.

Right now `acquire()` opens and flocks one file. It is "Vantor Lite.lock" in $XDG_RUNTIME_DIR, or "/tmp/Vantor Lite-<uid>.lock" when that variable is unset. Two processes that resolve different paths both get a lock and then share the conf directory. The result is `Expected<SingleInstance>`, and `Session::startUp` treats every failure as a running instance. So an unopenable file turns into the kAlreadyStartup warning. I keep the per-user lock and add a second flock on "Vantor Lite.lock" inside `confDir`, which is passed in. That means holding two descriptors and releasing both in the move constructor and destructor.

The result becomes a variant with a `Refused` value. It carries `alreadyRunning`, which is true only on EWOULDBLOCK, plus an error naming the file. Session then shows either the warning or the error. Without a runtime directory, the per-user lock moves into a directory named with the uid under ${TMPDIR:-/tmp}. I create it with mode 0700 and use lstat to check that it is a directory, owned by us, with no group or other bits. A failed check is an error, not "running". Tests should cover a second start with another runtime directory and with none; both must get the warning. They should also check that the fallback directory has mode 0700, and that after a chmod to 0777 the start exits with the lock-directory error.